The UI labels a material version as "C-0001 第2版", with no spaces around the number, while the details page shows "C-0001 第 2 版". Every window and page should name a record's version in one consistent way, so users see the same label everywhere.

Right now the two Shown overloads in this UI file each build the label by hand. They join the code, " 第", the version and "版 ", then the maker and product. MaterialDetails in the lab code spells it differently, with spaces on both sides of the number. That is why the text drifts: each caller writes its own format. I want one helper, VersionName(code, version), in the lab namespace that owns the wording. The details line and both Shown functions call it and then append their own separator, " · " or a space before the maker. Patching the literals in place would fix today's mismatch but leave three copies to drift again.

The helper takes an std::int64_t version. So the JSON overload should read "version" with an std::int64_t default instead of a plain int, which means adding <cstdint>. A missing key still gives version 0, and a missing code gives an empty string. A test should pin the exact text for a code and version, in the helper's exact form, "C-0001 第 2 版". It should also check that a citation and a record with the same code and version produce the same Shown text.